The project's back rotation setting has no effect on exported PDFs. Backs pages come out square even when the printer turns the back side a little, so the backs don't line up with the fronts. A backs page should turn as a whole by the project's back rotation, registration marks and fold line included. Fold sheets should stay unturned.

Right now WritePlan calls w.NewPage() the same way for every page. Only the choice of registration marks, BackMarks or FrontMarks, depends on plan.BacksPage. The back offset already gets into the geometry as BackShiftX/BackShiftY, but the rotation is never passed on. I'd rather not turn each card, mark and fold line separately. That would spread trig through every drawing call, and the marks would only match the cards by luck. Instead the page gets a single turn about its centre when it is finalized. So I pass g.BackTurnDeg to NewPage for backs pages and 0 for fronts, and the writer wraps the content in one cm, inside the page-scale cm. Because of that nesting, the scale applies to the already-turned page.

SheetGeometry sets BackTurnDeg to 0 on fold sheets, because both sides come out of one pass, so calling it unconditionally for backs pages is fine. A test should check three things. A backs page gets a rotation cm at six decimals. A front page gets none. When there is no rotation, the output stays the same as before.